When the slot count isn't a multiple of 16, the trailing partial block of slots is not sorted in registers. Its early comparators still run one by one in memory. That makes tiles with awkward counts slower. Every aligned block of 16 slots, including a short last one, should get the in-register sort, with identical results.

Today `SelectJob` carries `sorted_blocks`, set to n / kRegisterBlock. Only those full blocks are sorted with sort16. `build_network` skips a comparator of level below kRegisterBlock only when its hi slot is below the register slots. So any comparator that reaches into the tail block stays in the memory schedule. The loader also handles the leftover slots separately. Sorting a short block of R slots in registers is exact if I drop every kSort16 comparator whose upper index is at least R, because an absent slot acts as +inf and is never moved. So the block sort becomes templated on R, with a runtime dispatch over 1..16 in which a single slot is simply stored.

With that in place, the condition in `build_network` reduces to level < kRegisterBlock. The `sorted_blocks` field goes away from both `Network` and `SelectJob`, and the comments about "full blocks" need updating. The other loader paths probably need the same per-block loop and still need a look. Tests should pin down exact agreement with a reference selection for n below 16, for n = 1 and 2, for n just above a multiple of 16, and for sparse and dense inputs.